The repacker can make Flate streams larger than they were. It judges a stream by the level its zlib header claims. A stream that another tool compressed hard, but whose header says default level, gets compressed again and can grow. It also always undoes a PNG predictor, which helps text but badly hurts smooth pictures whose rows differ by a steady step. Each stream should go out as the smaller of its stored data and a fresh compression. The size bound must never skip a repack that wins by undoing a predictor. The tests should cover all of these cases.

Today `keepsStrongestFlateAsStored` is driven by a zlib level, a strategy and a "predicted" flag. It expects a level-9 stream to be copied as stored and weaker levels to be compressed again. Its "strongest level, predicted" row expects the predictor to be undone, so the stream is never kept. The comment above the test states the rule: compressing again what zlib stored at its strongest gains nothing, so only weaker streams are touched. That rule trusts the header, and nothing checks that the result is smaller than what came in.

The behaviour I want is stricter. Each stream goes out as the smaller of its stored data and that data compressed again. The header-level shortcut stays only as a way to skip work that cannot pay off. So the test has to show two failures of the old rule.

The first failure is a stream that is truly compressed to the limit but whose header claims the default level. I build it with libdeflate's level 12 and then rewrite the FLG byte. I put 2 in the level bits and recompute the check bits so that CMF·256+FLG is a multiple of 31. The decoder still accepts the stream, while the repacker sees "default level" and is tempted to recompress. That row must come out kept as stored. The test therefore links libdeflate directly, and the test target's build setup probably needs a look so that the header and library are available.

The second failure is predictors. One flag is not enough, so I describe rows as Unpredicted, Marked (tag 0), Sub (tag 1) or Up (tag 2), with a fixed row length of 64. The cases differ:
- Marked rows on text should lose their marks and shrink.
- Sub-predicted text compresses far better once undone.
- A smooth picture gives the opposite result. Its rows are a pseudo-random pattern that lightens by one shade per row, so Up prediction turns every row after the first into a constant. Undone, the data compresses far worse, and the repacker must keep the stored stream.

I run that last case plain and under AES-256 as well, so the choice is made on decrypted data and the output is still encrypted. A single `predictedRows` helper and a `decodeParametersOf` helper keep the rows and their `/Predictor 10 /Columns` dictionary in step.

The data columns become the stored bytes themselves plus the row kind. Each case then states exactly what goes in, and the test can compare byte for byte. I also add a guard that the repacked stream is never larger than the stored one. On failure it reports both sizes, because a row can pass the "kept or not" check while still growing. Since the column type is now an enum, `Rows` needs `Q_DECLARE_METATYPE`. I also check that the stored data is not empty, so a silent compressor failure cannot pass as "kept".

Finally, `boundNeverSkipsAWinner` gets a Sub-predicted text document at level 6. Undoing a predictor can take off much more than recompressing plain Flate. A bound that estimates savings from Flate alone would then wrongly skip a repack that comes out below the size to beat. That row should expect the bounded run to write a file just as the unbounded one does. Throughout, the page contents must match the source and encryption must be kept.